Today, once a take has been saved, the capture device drops it. Saving a second time fails with "Saving file failed, file name was: …", and the status tick stops. Users want to keep the take after a save so they can write further copies, for example under another name, and each copy should be byte-identical to the first. The recorder should stay live and show no error.

In the end-to-end PulseAudio test, the current behaviour is pinned down as follows. After the first save, statusTickOn goes false. A second click on Command5 with the same path produces exactly one message, starting "Saving file failed, file name was: ", and the file on disk keeps its earlier bytes. The saver unit test shows the cause: a save path without blanks sends "save capture …" and then "close all", so the take is gone. The fix is for the saver to stop sending the close after a save. The device stays open, the status tick keeps running, and the controller's unsaved-take flag is cleared rather than the take being thrown away.

This test has to change with it. I will drop the check that the tick turns off. For the second save I will answer the dialog with a different file, take2.wav, in the output folder. The test should then assert that no messages appear and that the copy's bytes equal the first WAV, so a second save really writes the same take again. The mp3 step that follows still reuses the first WAV path.